Annexes II and XVI have a month box of their own in their dialogs, and that box carries the month as its display text, such as "03 - Março". From the command line, though, every annex takes `--month` as a plain number like `01` or `12`. For these two annexes the month given that way does not properly decide what is printed, so the PDF can end up with the wrong period or header. `--month` should behave for II and XVI exactly as it does for the other annexes, including January and December. Annex names should be accepted in either case.

Today the dialogs for Anexo II and Anexo XVI put their own month into the options as the combo box text, for example "03 - Março". The helpers downstream are built around that text: referenceLine takes the month as a string, and so does anexoXVIDateLine. A bare number like "01" coming from `--month` does not fit that shape. So for these two annexes the month given on the command line probably does not reach the period, the rows or the header the way it does for the annexes that read the selection's month. I suspect the output falls back to the page's March.

I could make the helpers parse both forms, but that keeps two representations alive and leaves every caller guessing. It is cleaner for the options to carry the month only as its number. The dialog maps the chosen item to its number, and referenceLine and anexoXVIDateLine take an int. Small helpers, setDialogMonth and dialogMonth, write and read that single key so the dialog and the CLI produce identical options. The sample report, the Anexo II options and the existing tests that pass "03 - Março" all need to switch to the number.

The edge cases are the ends of the year. Index 0 is month 1 and index 11 is month 12, so an off-by-one in the mapping would show up there. A month that is out of range should not crash. The frame tests expect referenceLine(0) to give an empty month name, and the Anexo XVI text tests expect the date line for month 13 to stop after the city. The XVI date line also has to get the last day right: 31 for January and December, 29 for February 2008.

The command-line test should run II and XVI, each in upper and lower case, with `--month 01` and `--month 12`. Each run writes a PDF named from its arguments, must exit with code 0, and must contain the expected reference line, JANEIRO or DEZEMBRO DE 2008. For II the PDF should also show an item from that month, PAPEL A4 or CANETA. For XVI it should show the date line for the month's last day. No run may mention MARÇO. While I am in this test file, I am also letting the formatter reflow two spots in the full-disk test; its behaviour stays the same.